The Linux platform tests each build an XDG `Environment` for a scratch home by hand, field by field. The copies have drifted: some set the data and cache homes and others don't. I want one shared way to describe a scratch home's environment so every test sets it up the same way.

Right now the catalogue test fills in `env.home`, `configHome`, `configDirs`, `dataHome` and `cacheHome` inline before constructing `LinuxPlatform`. `XdgRegistryTest` keeps its own static `ScratchEnvironment` that does the same thing with an `etc-xdg` config dir. `ReadersRoundTrip` sets only home, configHome and configDirs, pointing the last at "/etc/xdg". The only thing that really varies between them is the system config directory. So I'll move a single `testing::ScratchEnvironment(home, configDir)` into a shared test header, which replaces the includes of `temp_dir.h`. It takes the `TempDir` and the config directory as a parameter, and it derives everything else from the home.

One edge case is the round-trip readers. They will now also get dataHome and cacheHome under the scratch home where they were unset before. That is probably harmless, but I need to check it. The helper has to accept both a path built from `home /` and a plain string like "/etc/xdg". The existing tests should pass unchanged. That shows the shared helper produces the same layout each test relied on.